In zoom mode there is no quick way to see the whole recorded history on the strip chart. The time axis follows only the newest window, and the operator has to zoom out step by step or pan to look back across hours, or across midnight. A double left click on the plot area in zoom mode should fit the time axis to every kept point of both plots and stop following. A right click, or zooming out, should still return to following. Also, Cursor-2's colour is hard to tell from Cursor-1's blue and should be more distinct.

Right now ChartPlot follows the newest points with a FollowWindow-wide time axis until the user zooms or pans. followNewest() goes back to that. Nothing sets the axis to cover all the stored points. The event filter on the canvas already handles presses in pan mode and flushes a pending scroll before zoom, pan or cursor input. A double click is the natural gesture to add there, only in ZoomMode, because pan and cursor mode use the left button for their own drags. I'll consume the event so the zoomer doesn't also act on it.

The new showAllPoints() takes the minimum X over whichever of m_series[0] and m_series[1] has data. It returns early if both are empty. The right end is newestX(), but never less than one second past the start, so the scale can't collapse when there is a single point. X is in fractions of a day on a continuous base, so a span over midnight goes past 1.0 and still works. I clear m_following and m_scrollPending, set the bottom scale in milliseconds, call updateAxes, then setZoomBase(false). That last call makes zooming out step back to this full view, and from there on to following, which matches the header comment I'm updating. While here, I'm changing Cursor-2 to an orange tone so it stands apart from Cursor-1.

The test should cover data from 23:00 to 00:59:59 the next day. In zoom mode a double click should give exactly that axis range and set following to false, and a right click should bring following back. In pan and cursor mode the double click should leave the follow range unchanged.